Builds with GCC 12 and the sanitizers enabled emit a bounds warning in I3IpcClient::payloadLength, where it reads the length and type fields out of the i3 IPC header. The warning is a false positive, but it breaks or clutters those builds. The reply header should parse exactly as before, and the warning should go away.

Right now payloadLength copies the two quint32 fields straight out of header.constData() at offsets magicSize and magicSize plus sizeof length. GCC 12 with the sanitizers cannot prove that header is non-null. For a null QByteArray, constData() points at a one-byte shared empty array, so the compiler flags the memcpy at a large offset as out of bounds. The check earlier in the function, which is probably a size check on header, should already rule that case out. I still need to confirm what that check is, but the warning looks spurious either way.

Rather than suppressing the warning with pragmas, I'll take header.mid(magicSize) into a local and read both fields from its start. This costs one small copy per message, which is fine. The offsets and byte order stay the same, so a test should check that a well-formed header still yields the right length. It should also check that a mismatched type still returns 0 with the same error text.